Fetching a large blocklist sometimes fails with an idle timeout. The server picks a slower compression codec from the ones we advertise and takes too long to send the first byte. Downloads of large lists should complete reliably rather than timing out.

In CurlTransport::send, CURLOPT_ACCEPT_ENCODING is set to an empty string. That makes libcurl advertise every encoding it was built with, which can include codecs such as brotli or zstd. For a large blocklist, a server may choose one of the heavier codecs and spend long enough compressing that no byte arrives before our idle limit. The transfer then aborts even though nothing is actually wrong.

I'll advertise "gzip" alone. We still get compression and libcurl still decodes it transparently, and gzip is probably fast enough on the server side. Turning compression off, or raising the idle limit for every request, would cost more bandwidth or delay real stall detection. Since the reason isn't obvious from the value, I'll add a comment explaining it. Servers that only offer an identity response are unaffected. A test should check that the outgoing request sends Accept-Encoding: gzip and that a gzip-encoded body still arrives decoded.